The test host's project holds exactly one layer and one effect instance, exposed as plain members. Commands such as sending params or setting a param value always aim at that single effect, and the comp time they use is read from the host. We want the host to be able to aim a command at a chosen target, meaning a particular effect instance and its comp time. This opens the way to scenes with more than one layer or effect. The existing parameter-setup tests in this file must keep exercising the same default effect through the project's new accessors.

Today the project exposes `effect` and `layer` as data members. Every parameter test reaches into `host.project().effect.params` directly: the `Param` helper in `ParamsSetupTest`, the forty-one-parameter count check, the float-slider count, the group-collapse check and the refusal test. On the host side, `ValidIndex` and `SetParamValue` index `host.project().effect` directly. `SendWithParams` builds its `ParamArray` from that same effect, using `HostCompTime(host)`. Because the single effect is hard-wired, nothing can point a command at another instance.

The host now resolves its target through `CurrentTarget(host)`. That gives back an effect pointer and a comp time. `TargetParam` returns null when there is no effect, and `SendWithParams` refuses with `PF_Err_BAD_CALLBACK_PARAM` in that case. Once this is in place the project can't keep a lone `effect` member as the only truth. It becomes an accessor, `effect()`, and the same goes for `layer()`. These probably return the default instance by reference, since the tests both read and resize through them. I could have kept the public members and added the target on top. But then two ways would exist to reach the "current" effect, and tests could quietly write one while the host reads the other. Routing every access through the accessor keeps them in step.

In this file the work is mechanical. Every `effect.params` turns into `effect().params`, and no test logic changes. The refusal test holds a non-const `auto&` to the params and resizes the vector to 1. The setup test does the same kind of resize. So `effect()` has to return a mutable reference, not a copy. If it returned a copy, the resize would be lost and the counts of 42 would break. The other test files need the same rewrite: the UI-rules test, the Windows-module test, the shared helpers, the published-slots test and the sweep. In scene setup, `host_defaults` is read through `layer()` on a const `Project`, so a const overload has to exist.

As for tests, the ones already here should pass unchanged. They pin down that `num_params` and `params.size()` both reach 42 after PARAMS_SETUP on the default target. They also show that writes through `effect()` stick.